When a batch of rows is first run through the proof by error bounds together, the rows that cannot be proven then go through TurnRow::CalculateEntries. That call tries the same proof a second time, which wastes work. The caller should be able to say that it has already tried the proof, so the row goes straight to the extended calculation. The outcome, messages and results must stay the same.

Today TurnRow::CalculateEntries always passes FaultTesting::OncePerCommand to CalculateFromEntries. That path goes to CalculateTestingOnce, which first calls ProveResults and only falls back to the extended calculation when ProveResults returns nothing. A caller that has already run ProveResultsOfMany over its rows knows which ones failed the proof, but it has no way to skip the second attempt. I will add an OncePerCommandUnproven value to the FaultTesting enum. CalculateFromEntries will send both once-per-command values to CalculateTestingOnce, along with a flag saying whether to try the proof. I prefer this to a separate bool argument on TurnRow, because it keeps the choice in the enum that already selects the fault-testing strategy.

CalculateEntries gets a defaulted FaultTesting parameter, set to OncePerCommand. Calculate and existing callers therefore keep their behaviour. The fault-testing tests should loop over both once-per-command values. Each must match AfterEveryOperation in outcome, exception text, results and report order, including the hold row at zero inclination, where the reports met after the fault are dropped.